The product form's test world no longer matches what the form does when it loads a stored product. The load gives the product a default ICMS row when it has none, and the fake server does not model that write or that table. Tests also need two things today's setup lacks: a way to reopen the form and learn whether its load succeeded, and access to the product exactly as the server held it beforehand, so that what was saved can be compared against it. Loads should also not wait the form's usual startup delay.

The world's modelar builds product 101 inline: a placeholder with barcode, name, units, group, subgroup, maker, price and EMP. It hands that to modelo.tabela for PRODUTO, then registers the SP_PRODUTO_INCLUIR procedure and the FORALINHA update. abrir closes any open form, sets CadProd.CadProdInclusao and CadProdProduto, creates TFCadProd and shows it. It then waits up to 2000 ms for one of three things: cxPageControl1 becomes enabled, the operator is told something new, or the form is hidden. If the page control is still disabled it returns silently. Otherwise it goes on to type into the fields. Callers cannot tell whether the load worked.

When a stored product loads, the form runs an "IF NOT EXISTS(SELECT CODPRO FROM PRODUTO_ICMS WHERE CODPRO=..." statement that inserts a default ICMS row. Nothing in the world answers that statement and there is no PRODUTO_ICMS table, so the load probably fails, or at least runs against a fake that does not reflect it. I am modelling it faithfully. The table gets the columns CODPRO, CSTICMSS, CSTICMSE, ORGIGEM, MODALBC and MODBCST. The write pulls the product number out of the SQL with VpNumero and returns early if a row for that product already exists. Otherwise it inserts "00", "00", "0", 4 and 5. The early return matters: a second load of the same product must not duplicate the row, which is what the real statement guarantees.

I am splitting abrir into two parts. carregar does the close, reopen and wait, and returns whether cxPageControl1 ended up enabled. abrir calls it and bails out on false, so its behaviour stays the same. A sweep that saves, for example a stock row through the new conferred write path with its read-back of a lost answer, can then reopen the form with carregar and assert on the outcome, without typing anything. I am wrapping the qWaitFor result in a void cast because I only care about the page control's final state, not which condition ended the wait.

I am also setting f->TIniciar's interval to 0 before show. The load runs from that timer a tenth of a second later, and each reopen would otherwise pay that delay. Zero keeps it asynchronous, still driven by the event loop, so the wait loop remains the thing that observes it. Calling the load directly would have hidden the real timer path.

The stored product moves into a static guardado() so tests can compare against the server's prior state without copying the literal. Keeping a single definition avoids drift between the seed and the expectations. It is static because it needs no world state.

A test should pin down a few things. Loading product 101 yields exactly one PRODUTO_ICMS row with the default values. Reloading does not add a second row. carregar returns true on a good load and false when the load fails and the operator is told. A new product, with CadProdProduto at 0, still takes the inclusion path through abrir. Other sweeps that expected the old modelling may need a look.